The stock list keeps its own ASCII case-insensitive ticker comparison, and the store code keeps a second, identical one for column names. Two copies of the same rule can drift apart. Ticker lookup and column matching should share one comparison that folds ASCII case only, whatever the C locale says.

In this file, StockFind walks StockList under csStockList and matches each item's ticker against the argument with the static TickersEqual. That helper folds only 'a' to 'z' to upper case and compares byte by byte. The store code has NamesEqual, which is the same loop, for matching column names like "iKey" and "ticker". I want one shared routine so the case-folding rule for tickers and for column names stays the same. I am not using stricmp or a locale-aware comparison, because the behaviour must stay ASCII-only and must not depend on the C locale.

My plan is to make the store's function public as AsciiEqualIgnoreCase and declare it, with a comment, in the header that already declares CopyIfFits. Then I drop TickersEqual here and call the shared function from StockFind, which probably needs that header included in this file. A test should pin down that StockFind finds an item by a ticker that differs only in ASCII case. It should also show that empty strings match each other, and that strings of different lengths do not match.